In the accounts form, the search button beside the grouping lookup is rewired by hand: the constructor drops whatever the lookup helper connected and then connects SpeedButton14Click itself. This is fragile and repeated across several forms. The button's own action should be declared where the lookup and its buttons are built.

Right now TfrmContabilitaConti asks aggiungiLookup to build the grouping lookup with an edit button named SpeedButton14. Whatever default click handling the helper attaches has to be undone afterwards. The constructor does this with disconnect(SpeedButton14, nullptr, this, nullptr) and then a fresh connect to SpeedButton14Click. That works, but the wiring is split in two places. A blanket disconnect also drops every connection from that button to this form, not just the default one. And if the helper ever changes how it connects, the override quietly breaks.

The button description passed to aggiungiLookup can carry a callback: name, tooltip, then a lambda calling SpeedButton14Click(). I use that, and the disconnect/connect pair goes. The other forms that override SpeedButton14 the same way (the cash-book detail and the document row) get the same treatment, so the pattern stays consistent. What I still need to confirm is that the helper wires the callback in place of its default open-the-record action, not on top of it. A test should click SpeedButton14 and check that SpeedButton14Click runs once, and that the default edit action for the raggruppamento grid does not fire.